Report content (the list queries, column layouts and export jobs) is built inside the Qt dialogs, so it cannot be produced or tested without a dialog. The report model and export types should live in a separate, dialog-free layer. The test helper dialog must then keep compiling against that layer.

Today each report dialog assembles its own report. FrmKursBericht and FrmMitarbeiterBericht run a ListQuery, sort the rows, write the header and body with a LineWriter, and fill in an ExportJob by hand. ReportModel, ExportJob and Orientation live in the reports namespace, next to the dialogs. I am moving the model and export types into a reportdata layer. The list builders, such as buildKursList and buildMitarbeiterList, also go there, and the dialogs only collect the user's selection. ReportDialog's m_model and its exportJob signature now use the reportdata types. Every subclass, including the test dialog, has to follow.

In the test helper, TestReportDialog's Builder, its exportJob override, and fixedReport's orientation parameter and lambda parameter still name reports::. They need to switch to reportdata::ReportModel, reportdata::ExportJob and reportdata::Orientation. The override must match the base signature exactly, or it no longer overrides the pure virtual and the class stays abstract. Its header includes probably need a look too. Nothing else in the helper changes. The Landscape default and the fixed title, header and body stay as they are, so existing dialog tests should pass unchanged.